When a browse starts or needs bringing up to date, bFetch counts every character of the key only to find out whether the key has a name. That is wasted work. The check should just tell empty from non-empty without counting, and fetch behaviour must stay the same.

Right now bFetch calls m_clKey.nTaille() and compares the result with zero. It does this only when m_clBrowse reports a pending update through eGetParseNeedUpdate() or has not started yet. The condition never uses the length itself, only whether it is zero. If nTaille() walks the string, which is probably the case given that the comment calls it a count of characters, then a long key name is measured for nothing. Reading the first character through pszGet()[0] gives the same answer in constant time.

Before relying on that, I still need to confirm that pszGet() never returns null for an empty key and always points at a terminated buffer. If it could be null, the new test would dereference a null pointer where nTaille() returned zero. I'll reword the comment to match the new check. A test should show that a fetch with an empty key skips the table-cache setup path, that a non-empty key enters it, and that rows already underway are unaffected.